The application can show message dialogs and save panels, but it has no way to ask the user a plain two-answer question, such as whether to let something a page wants happen. Such a question is needed, and it must not take the keyboard from another application when its parent window is not the active one. Every way the dialog can end has to give exactly one answer, and anything other than the accept button counts as "no". The in-memory test backend must record these questions and let tests answer them. Tests also need to tell whether a page's print() call would bring up the print dialog.

Today the Backend interface has show_message_dialog and show_save_panel, and MemoryBackend mirrors them. It keeps a list of MessageDialogRecord with closers, and a list of OpenPanel entries that pair a SavePanelRecord with its callback, so tests can inspect the panels and answer them by index. A question dialog is a third kind of dialog: title, text, accept and cancel labels, an optional parent, and a callback taking a bool. Since the interface is gaining a pure virtual show_question_dialog, MemoryBackend has to override it or it stops compiling.

I model the memory side on save panels, not on messages. A question carries an answer, like a panel, so OpenQuestion holds a QuestionDialogRecord and the on_answer callback, and it lives in a new questions_ vector. question_dialogs() returns copies of the records in the order they were shown, and answer_question_dialog(index, accepted) runs the callback. The record has an answered flag so a test can see which questions are still open. The parent is stored as an optional string label, the same way panels appear to record theirs. The override takes QuestionDialogRequest by value so the callback can be moved out of it, where the message dialog takes its request by const reference.

Edge cases: answering a question twice should be a fatal report rather than a second call of the callback, because the contract says the answer comes once. An out-of-range index should throw through at(). The callback is moved out before it is called, and it is skipped if it is empty. In the GTK backend the real dialog also answers "no" when it is destroyed unanswered. The memory backend does not simulate that yet, so a test that needs it would have to answer false itself.

The test-helper declarations in this header change as well. I add page_asks_to_print(window), which tells whether a page's print() would show the dialog. I also reword user_acts_in_window to say that a pointer press, or a press of a key that does something, counts as the user acting. Probably both are needed because print is allowed only after the user acts, and the helper implementations still need a look. Tests should pin down a few things. A question shown with a parent records that parent's label. Answering with true or false reaches the callback once. A second answer to the same question is fatal. The records come back in the order the questions were shown.